The parallel draw engine sizes each block's shortfall from a crude bound: it takes a draw's spread to be its mean number of values. That margin is probably much wider than the real spread, so blocks come out smaller than they could be. It should come from the actual variance of the values a draw takes.

Today DrawShared subtracts kSpreads * perDraw * sqrt(draws) from the expected values. The comment justifies this by saying a draw's values vary by less than their mean. That holds, but it says nothing about how much less. ValuesPerDraw already models the (i + 1)th number of a pool of N as a geometric with success (N - i) / N. The same model gives the variance exactly: (1 - p) / p², which is i·N / (N - i)² per number. The variance of a draw is the sum of these over the main pool and the second pool, since the numbers are independent. I'll add ValuesPerDrawVariance next to ValuesPerDraw and declare it in the header. The margin then becomes kSpreads * sqrt(draws * variance), and the comment should speak of standard deviations. The i = 0 term is zero. I compute in double so the product top·i and the square of (top - i) cannot overflow int.

A test should check both laws against real draws. It should generate a chunk from the seed state and measure the gaps between the StartsAt marks. The sample mean should sit within five standard errors of ValuesPerDraw. The sample variance should sit within a bound taken from the fourth moment, about three times the variance over the square root of n, and five times that, for each example rule.